A result list can tell only one observer about its changes, so the on-screen model and anything else that wants to follow the same list push each other out. The model also keeps a plain reference to the list and breaks if the list is destroyed first. The list now reports ordering as one summary and marks and appends as ranges, and the model must follow that. The wanted outcome: several observers share a list, either side may go away first without harm, and the view still repaints as often as the step-by-step ordering asks.

Today ResultListModel holds `list_` as a reference, installs itself with `list_.SetObserver(this)` and clears that slot in its destructor. There is a single slot. If a second observer is set on the same list, the model stops hearing about changes. When the model is destroyed it writes nullptr over whatever observer is there at that moment. The reference also assumes the list outlives the model, and nothing enforces that. The pacer is held by reference too, and the model calls `Poll()` on it directly.

The engine now hands out a subscription from `list.Subscribe(*this)`, and the model keeps it as a member. Subscribing and unsubscribing then follow the model's own lifetime, so I can drop the hand-written destructor. The list clears its observers and its back-pointer when it dies. So wherever the model used `list_`, it must ask `subscription_.List()` and deal with a null answer. `ListRows()` returns 0 for a missing list. `data()` returns an empty QVariant when the list is missing, just as it does for a row beyond the end. `Publish()` needs one more case. If the list has gone while rows are still shown, the view would keep stale rows, so I treat that like `cleared_` and reset the model, and `shown_` drops to zero through `ListRows()`.

The observer interface changes shape as well. `Appended` now carries a first and last position, and the model ignores both as before. `Marked` carries a range. Only the last mark is visible once it is made, so I keep `last` in `mark_` and request one repaint. The biggest change is ordering. Before, every exchange arrived as `Exchanged(i, js)`, and the model widened its touched range to cover `i` and the extremes of `js`. Now a single `Reordered(exchanges)` arrives after the fact with no positions, so any shown row may have moved. I touch 0 through `shown_ - 1` when `shown_` is positive, and a repaint is requested only when the count is above zero. I considered keeping positional detail by asking the list what moved, but a full touch of the shown rows is simple and correct, and a reorder usually disturbs most of them anyway.

The pacer side gets the same treatment. `RequestRepaint` and the "no repaint wanted, but one is waiting" path in `Appended` and `Written` now go through `NoteRequest()`. I pull that second pattern into one helper, `NoteIfPending`, so the two callers and the zero-exchange reorder share it. I hold the pacer as a pointer and guard each use. The constructor always gets one, so this probably only keeps the model from depending on a reference member. Whether a null pacer can really occur still needs a look.

Edge cases. A reorder of an empty shown range must not underflow `shown_ - 1`, so the touch is guarded by `shown_ > 0`. A `Publish` after the list disappears with nothing shown should not fire a pointless reset, hence the `shown_ > 0` condition. Marks on a cleared list are the engine's concern. The model just stores `last`.

Tests should pin down several things. With two observers on one list, both see every change, and destroying either leaves the other working. Destroying the list before the model leaves `rowCount` at 0 and `data` empty, and the next `Publish` resets the view. A reorder with a nonzero count marks every shown row dirty and asks for a repaint, while a count of zero asks only when the pacer is already pending. The recording and ordering test helpers elsewhere also have to move to the new callbacks.